Saving the demo device's state to a file should replace the old file the same way the settings files are replaced, with one shared routine instead of a separate one. The old file must stay whole until the new one is complete, and tests still need to see the temporary file while it is written.

The comment on saveDemoStateFile says what the save guarantees. It writes a temporary file in the same folder and renames it over the old one. It follows a symbolic link and replaces or creates its target. It keeps an existing file's permissions from the moment the temporary file is made. It refuses a state with a settings page whose blockLength is not 80 or 92. It does not say what does the replacing, and the demo code probably does it itself. The settings file layer already has writeAtomically in settings/file_system.h, which does the same job. Two copies of this logic will drift apart. So I want the demo save to call writeAtomically, and the comment should name it as the mechanism.

One thing the demo save adds is the `whileWriting` hook that tests use. To keep it, writeAtomically takes an optional callback that receives the temporary path. The comment keeps the promise that the hook runs once the text is in the temporary file and before the rename. The blockLength check still has to run before anything is written, which probably remains the demo code's job. Tests should check several things. Inside the hook, the temporary file sits in the target's folder and the old file is still intact. A link's target is replaced and the link itself is left alone. A missing link target gets created. The existing permissions survive. A refused state leaves no file behind.